When gbFileExists fails while checking a path, the error that reaches the user does not say which file it was about. A user running the tool in a terminal sees the failure with no path attached. The failure should carry the path the program asked about, so the terminal can show it.

Today gbFileExists runs searchFolder(path) inside an ErrorTrap step. If searchFolder raises a vb::VbError, the trap reports it, bError is set, and the function returns false. Nothing on that route records the path. VbError now has a file slot through setFile and file(), and readVisibleFile already fills it. The handler setup also gains a beforeAsking hook, which the terminal tool probably uses to print the file.

I'll catch vb::VbError around the searchFolder call inside the step lambda, set the file, and rethrow with a bare throw. That way the trap still sees the same object and does its usual reporting. I am not moving the tagging into searchFolder, because other callers may show a different name. I also don't want the trap itself to learn about files. I catch by non-const reference so setFile changes the original object before it goes on. Other exception types pass through untouched.

A test should make searchFolder raise and check two things: the reported VbError's file() equals the path, and bError comes back set with false returned. An empty path should still return false before any search.